The reader link is driven through small serial steps today. The Read command asks whether the port is open, picks the port number, and opens it. The run start picks port 5 for "USB 731" and then resets the reader. That port bookkeeping belongs to the link, not to the driver. The scripted test doubles have to copy it and track an open flag. The test cycle also has its own copy of the rule for which "D", "R" and "H" fields get preset values. Fakes and tests should follow the link's coarser steps and the shared preset rule, so they cannot drift from the real code.

In this test file, ScriptedLink implements the serial steps of ReaderLink one by one. It answers serialPortOpen from an m_open flag, logs "port n" from setSerialPortNumber, and sets the flag and logs "open" in openSerialPort. It also logs "Port_Kontrol". The interface is now shrinking to two calls: one for the Read command's "Com1"/"Com2" preparation, and one for starting a serial run. Choosing port 5 for "USB 731" moves behind the second call. So the old overrides no longer compile. I replace them with prepareSerialRead and startSerialRun, which only log their own names, and I drop m_open because nothing asks for it any more.

The log strings change as a result. Any expectation later in this file that looks for "port 5", "open" or "Port_Kontrol" probably has to become "prepareSerialRead" or "startSerialRun". I still need to check those assertions. A USB run should still log only "USB_Hazirla". The port number itself is no longer observable here, so tests that pinned it must move to the real link.

ScriptedCycle::readSheet loops over the fields with its own if-else chain on kindLetter. It sets fixed values for "D", takes the counter for "R" and copies SabitDeger for "H". That same choice now lives in the shared presetFieldValue. I call it with FixedCounterConstant, because that mirrors the USB cycle's front face, and I reword the comment to say so. This keeps the order intact: presets go in first, then the sheet's scripted values override them. A Faulty sheet that is not decoded still returns before anything is filled, so its counter is not stepped. The existing cycle tests should pass unchanged. The shared tests already pin what each preset kind fills and that only taking the counter steps it.